The composite-controller tests spend much of their effort on death tests. They check that a conditional whose question flips between two asks ends the process, and that randomize stops on a zero inner speed. They pin the exact text of the assertion messages, so a rewording of an assert or a change in how failures are reported breaks them, though no behaviour changed. I want these tests to cover only what the composites do: how often the question is asked, which child decides, periods and turns. The shared test helpers should stay small.

Today the Composites fixture has two kinds of test mixed together. ConditionalAsksATrueQuestionOnceAndAFalseOneTwiceAndAFlipIsFatal checks that a true answer is asked once and a false answer twice. It then scripts answers {false, true} and expects calcAction to exit with code 1 and a message matching "assert failed: !((perception->*(condition))())", with every parenthesis escaped. RandomizeAtDistanceZero... ends the same way: it feeds an inner speed of 0.0 and matches "assert failed: 0 < action.getDesiredSpeed()". Both regexes are built from the literal source expression inside the assert. They depend on the assert macro's output format and on the exact way the condition is spelled in the controller.

That coupling is the problem. These death tests fork the process, they are slower than the rest, and they break on changes that alter no observable behaviour. What is worth pinning is the behaviour itself. A false answer is asked again, so the controller can be sure it did not flip. That is why asked goes from 1 to 2, other's speed of 0.75 is used, and inner.calls stays at 1. I am dropping the fatal tails and renaming the conditional test to match what it still asserts. A one-line comment above it explains why a false answer is asked twice, so the intent behind the second ask is not lost along with the death check.

The same cleanup runs through the sibling test files. The flock "not implemented" exit, the evade-on-itself exit and the perception checks-report-their-expressions test all go. The one perception death test kept loosens its match to just "who" and "which", no longer the full "(Line: …, file: …)" format. So the composite tests follow one rule: no assertion wording in expectations.

The shared test-world header shrinks at the same time. It loses the Question and Distance aliases and the inline scriptedQuestion()/scriptedDistance() factories, along with ScriptedController's destroyed hook and the RulesTest fixture. This file probably holds the only users of the two member-pointer helpers, so I am moving them here. Repeating the inline-function form would work, but a pair of file-level constants cast once from &ScriptedPerception::question and &ScriptedPerception::distance reads more simply at the call sites. skControllerConditional, skControllerPeriodicRamp and both skControllerRandomize constructions then take scriptedQuestion and scriptedDistance without the call parentheses. The aliases must come before the constants, and the cast must stay a static_cast to the base-class member pointer type, because the controllers expect members of skPerception. Before finishing I still need to grep the other test files for any remaining scriptedQuestion() calls.

Edge cases to keep in mind. ScriptedPerception returns the last answer once the script runs out, so the default {true} keeps answering true on any extra ask. Setting answers to {false} yields false on both asks and never trips the flip check, so the remaining expectations do not depend on that assert at all. In the randomize zero-distance test I keep the check that a direction of (3, 4) becomes the unit vector (0.6, 0.8) at speed 0.5, and the check that the length stays near 1 at d = 5. The zero-speed scenario simply goes unexercised.

After the change the file should compile against the slimmer header and contain no EXPECT_EXIT. Each remaining test should pin counts, speeds, periods and directions only. The ramp rows and the randomize rows stay as they are, because only the way the distance member is passed changes, not its value.